The monitor builds its timetable once at start-up and never again, so a changed schedule master, a new day or a SIGHUP has no effect until it restarts. It should rebuild while running. This screenshot tool must keep working and still show its full demo grid.

Right now this main() gives MonitorEngine just the clock, a timetable made by fullTimetable(today, options->rows, options->centre), and the JobWorker. To rebuild, the engine now needs a TimetableSource to read the schedule from. It also takes a starting BuiltTimetable instead of a bare Timetable. So this caller has to follow the new constructor. The window and headless start-up paths will go through Scheduler and loadTimetable.

The tool wants its fabricated grid, not whatever the database schedule would build, so I won't call source.startingTimetable here the way the screenshot test does. I'll make a TimetableSource over *state.database and state.machineName, with the same 0 as the test (its meaning still needs a look). Then I pass a BuiltTimetable of source.schedule(), the full timetable, and a default third member. Handing over the real schedule probably keeps the engine from seeing a "changed" master and rebuilding over the demo rows at once. That needs checking, along with whether anything else here can set off a rebuild. A test should check that the window still shows the requested number of fabricated rows after it becomes exposed.